While the simulated iPod's `attach` command reads a music folder's tags, which can take seconds for a library of thousands of songs, the console answers nothing else: `status`, `fan` and every other command wait behind it. The slow folder read should no longer hold up other console commands, while the attach itself still takes its normal turn.

Today CBoard::Run checks the words, takes m_runLock and calls m_console.Run. For the iPod verb, RunVerb calls Attach(words[2]), which loads the whole library under that turn. Every other command, status included, blocks on m_runLock until the tags are read. Dropping the lock is not an option, since it is what keeps commands in order. Instead I'll split a verb into an optional slow part that runs unlocked after Check and before the turn, and a finishing handler it returns, which runs inside the turn. The console entry gets an optional prepare, CConsoleRegistry gets a Prepare that finds it under m_lock and calls it outside that lock, and Run uses the prepared handler when there is one. The iPod's PrepareVerb loads IpodLibrary into a shared_ptr and returns a closure that attaches it. An unreadable folder becomes a closure that replies "ERR cannot read the folder …". RunVerb then drops its attach branch.

Prepare has to cope with empty words and unknown verbs, returning an empty handler so the old path runs. Checking must still happen before the slow part. A test should block a verb's prepare, then show that `status` and another verb answer meanwhile, that the finish runs afterwards in order, and that bad words are refused without preparing.